Opening the operation history sheet currently forces a configuration save, because the entries still buffered from the last moments are written out first so they show in the list. The sheet should show those recent entries too, newest first and capped at the history limit, without writing anything just for viewing.

Today makeHistorySheet calls flushHistory(), which saves the config whenever takeHistoryBuffer() moved something, and then lists config().history. So merely looking at the history causes a disk write. I want a read-only view of "the history as it will be written" in AppState. It starts from a copy of m_historyBuffer, which I take to be newest first, the way a flush would prepend it. It then appends as many entries from m_config.history as fit under historyLimit. The room is computed as historyLimit minus the smaller of historyLimit and the buffer size, so it never underflows when the buffer alone exceeds the limit. I do this instead of flushing because the pending flush then still does its single batched save later.

The sheet factory switches to this, and the flushHistory comment no longer mentions the history sheet. The test should seed 95 stored entries and record 10 new ones. It should then check that there are no saves and no config file, that the stored history is still 95 entries, and that the listing has the limit's length. The expected order is new 9 down to new 0, then old 0 through old 89.